The main window's visible texts are fixed Russian strings: the window title, the window tooltip, the options button captions, the photodiode tuning caption, the readout hint in the status bar, the comment caption after a short read, and the messages about a missing simulator or a lost board. Even with a translation loaded, these stay in Russian, so a user running another language sees a mixed interface. Every user-facing string in this window should go through Qt's translation system. With no translation installed, the window must look exactly as it does today.

Today the texts in this file are namespace-scope QString constants (Caption, CloseCaption, OptionsClosedCaption, ReadoutHint) plus a static member TForm1::TuneCaption, all built from QStringLiteral. Other strings are inline QStringLiteral calls in the constructor, createInstrument, bindSession and instrumentLost. None of them passes through a translator. The constants are also built during static initialisation, before any QTranslator can be installed, so wrapping their initialisers in tr() would not help. They would be translated once, too early, against an empty translator set.

The fix is to translate at the point of use. I replace the inline literals with tr(), which puts them in the app::TForm1 context. The other window source files that build menus and controls use that same context through QCoreApplication::translate("app::TForm1", …), so one catalogue covers the whole window. TuneCaption has to remain something other code can name, so I make it a static function that returns tr("Настройка ФД") and call TuneCaption() at the comparison in btOptionsClick. The window title and the default message box now use caption(), not the deleted constant, because the sibling file drops its own Caption constant too. That accessor needs checking so that it returns the translated title. For "Закрыть", "ОПЦИИ" and the readout hint, I simply call tr() in place.

Two strings need a different context. "USB: нет связи" and "АЦП не обнаружено" are texts the instrument link reports for itself. The window only repeats them when it stays quiet about not-found, or when the board is lost. I use QCoreApplication::translate("acquisition::InstrumentLink", …) for these, so they share one translation with the link's own messages and cannot drift apart. The link probably uses that context already, but that still needs a look.

The risky spots are the text comparisons. statusClick tests whether panel 1 still holds the readout hint before clearing it. It sets and compares through the same tr() call, so the two always match. btOptionsClick decides that a tuning is running by comparing btTune's text with TuneCaption(). The session marks its own "Настройка ФД" under the acquisition::MeasurementSession context and translates it where it shows it. If the session writes that caption onto btTune, then the app::TForm1 and MeasurementSession translations must be identical, or the window will think tuning is always active and click the button. I need to check who sets btTune's text, and keep the two catalogue entries in step, or later move to a comparison that does not depend on text. A translator switched at runtime is not handled. Texts already placed on widgets stay as they are, and that is acceptable for now.

Beyond this file, the sibling window files are being converted in the same way. The session module moves to QT_TRANSLATE_NOOP markers. The label helper widens a label to fit a longer translated caption. The project also needs lupdate to pick up these sources, and a translation file to hold the entries.

A test should pin down three things. With no translator loaded, the window title, the options button texts, the tune caption and the readout hint keep their current Russian values. With a test translator installed before the window is built, the title and btOptions' "Закрыть"/"ОПЦИИ" toggle appear translated. And toggling options closed does not click btTune while it shows the idle tune caption, and a second status click clears the translated readout hint.